TIFF files come out wrong in many of the layouts their tags allow and common writers produce. FreeImage 3.18 reads CMYK in tiles with the black plate as alpha. It ignores associated alpha and 16-bit min-is-white, and it treats an unspecified extra sample as alpha. It refuses 2-bit samples and grey + alpha in tiles, and it ends the program on sub-8-bit samples in separate planes. Only grey + alpha in strips is handled specially today. Every TIFF layout should be read as its samples mean, the same way by the viewer and by OK's check, or be refused with a message that names the layout.

This file patches one TIFF gap. ReadGreyTiffLayout accepts a file only if it has two samples per pixel, is min-is-black or min-is-white, uses 8 or 16 bits, is not tiled and has contiguous planes. It reads associated alpha from the ExtraSamples tag. LoadGreyAlphaTiff then builds a 32-bit or RGBA16 bitmap by hand, one scanline at a time. It turns min-is-white round, divides associated alpha out with rounding (clamped to max, and zero where alpha is zero), and writes the rows bottom-up. Every other layout goes straight to FreeImage, which misreads many of them in the ways the task lists.

Adding one more special case here for each broken layout would scatter the same tag checks across several places. The header-only read, OK's check and the full load would each have to reach the same verdict, and they could drift apart. I want one decision, made once from the tags of the first directory: FreeImage where it reads the layout right, a reader of our own built on libtiff's codecs where it does not, or a refusal that says what the layout is. The reader of our own fills the bitmap type FreeImage would give for such samples, so the code after loading need not care which path produced it. Grey + alpha becomes one case of that reader instead of a separate loader, so LoadGreyAlphaTiff and ReadGreyTiffLayout leave this file.

TiffSamplesPerPixel, GreyTiffDepth and IsGreyAlphaTiff are about choosing a TIFF reader, not about PNG forms or writing grey levels, so they move to the new TIFF module with the same names. Each caller needs its include checked. GreyTiffDepth gets broader there: it will also allow extra samples of unspecified meaning, read as none, where today it demands exactly one sample. The comment at the top of this file's header drops the grey + alpha TIFF reading and points to where it now lives. GreyLevelsFit and FreeTransparentLevel stay here, and so does the code that writes grey levels of 2 or 4 bits.

Several edge cases need care. Edge tiles and the last strip hold only part of the picture. 16-bit samples sit in a buffer of bytes, so they still have to be copied out rather than cast, as LoadGreyAlphaTiff does now. An associated alpha of zero must give zero colour, not a division fault. Some writers leave out the Photometric tag, and a palette file without SamplesPerPixel gets a garbage transparency table from FreeImage. Sub-8-bit samples in separate planes must never reach FreeImage at all, because it asserts and the program ends. CMYK has its own issues: it can carry a profile and alpha, and it can be kept as CMYK or converted to RGB as FreeImage does it.

Refusals must be decided from the tags alone, before any pixel is decoded. That way OK's check and the viewer reject the same files with the same wording, and a file libtiff cannot open at all is left to its reader to explain.

A test should build every layout with libtiff from known samples. It should cover photometric, bit depth, float, each kind of extra sample, separate planes, tiles versus strips, the SampleFormat tag, the LZW, Deflate and JPEG compressions, and a CMYK profile. The sizes should not divide evenly: a width of 37 and a height of 21, with 16-pixel tiles and four rows per strip. For each layout it should check that the viewer and OK's check read the same values the samples mean. It should also check that the result written back reads the same under a standard-following reader, or else that both refuse at once and name the layout.